If Escape is pressed the instant the game window appears, the press can be silently ignored and the program keeps running. This happens because the key is wrongly treated as already held when the display opened. A press made once the window has focus should count like any other, in both quorple and caverns.

Today the key gate marks in `keyGate.ignored` every key found down when the display opens, so a key held from before the program started does not register as a fresh press. That reading is taken out of order with the window's key events. A key pressed after the window has the keyboard focus, but before the reading, is caught in it. Its press still reaches the window, and the gate swallows it. X also reports the keys down as the window gets the focus (or the pointer enters), and that report comes in order with the key events. I can use it to correct the earlier reading: any gated key that is up in that report leaves the gate. Gated keys that are still down stay gated. Clearing the whole gate on focus would be wrong, because a key genuinely held from before would then count.

`NoteX11KeyEvent` sees every window-system event. It should check for the focus report first and return when it finds one, since that event is not a key press or release. It still clears `nextKeyIgnored` first. Decoding the report belongs next to `X11KeyEvent`, in a helper that fills the same `kX11KeycodeCount` array, and the header's design notes need a paragraph on focus. A test should hold Escape as the window appears and expect both programs to exit.